The Latin-1 text conversions and the numbered service-line text that the service lists and dialogs show are tied to the editing-dialog helpers. Anything outside the dialogs that needs the same conversion or the same line text has to depend on dialog code, or copy it. I want both available as shared building blocks, so every place that turns settings bytes into text, or shows a service in a list, does it one way. The favourite group, satellite and service name dialogs must look and behave exactly as they do today, including how Latin-1 names round-trip and how list lines are numbered.

Today the Latin-1 helpers FromLatin1 and ToLatin1 sit in the dialog fields unit next to the number-field exchange and LimitTyping. Service names for lists come from the dialogs' shown-names unit: ShownSvcName gives the displayed name, and NumberedSvcLine takes a printf-style format. The favourite group dialog passes "%4d. %s" for the list of all services and "%3d. %s" for its member list. The satellite dialog, the service name dialog, the code that launches the editing dialogs and the screenshot renderer all reach into these dialog-level helpers.

The cause is placement, not behaviour. The conversions are not about dialogs, and the list-line text is not either, so both belong lower down. I'm moving the Latin-1 pair into the common Qt layer as Latin1ToQString and QStringToLatin1, and relying on the core list-lines unit for SvcListName and NumberedLine. I could keep thin forwarding wrappers in the dialog fields unit, but that keeps two names for one thing. So I'm deleting FromLatin1 and ToLatin1 from that unit and its header, and trimming its header comment so it no longer mentions Latin-1 texts.

The favourite group dialog is where formatting needs care. For the all-services list I'm calling NumberedLine with the one-based row and the SvcListName text. I still need to check that it pads the number the same way the old "%4d. %s" did, since that was the width here. The member list keeps its own narrower width, and I'm building it as QStringLiteral("%1. ").arg(member + 1, 3) plus the converted name. A field width of 3 right-aligns with spaces, which matches %3d for the positive numbers it gets. When a member's stored position is at or past SvcCount for its kind, the name stays empty, so the line is just the padded number and ". ", the same as before. The LimitTyping and textChanged callbacks only change which conversion they call.

Beyond this file, the satellite dialog and the service name dialog switch to the new conversion names and include the common header. The dialog launcher and the screenshot renderer include the list-lines header and call SvcListName where they used ShownSvcName. I should also search for any other callers of the old names, and decide whether the shown-names unit can go once nothing includes it.

Tests should pin down the round-trip: a name with a byte above 0x7F, such as an accented letter, must come back as the same byte after passing through QString. That depends on the new helpers keeping the old fromLatin1 and toLatin1 behaviour, which I still need to confirm. They should also fix the exact member-line text, with its three-character padding, for a valid position and for one past the count. And they should fix the first all-services line so it shows number 1 with the expected padding.